When a pause is set in seconds, converting it to frames can exceed the range of the 32-bit frame count. For example, the largest count of seconds at 60 fps overflows, and the stored pause then becomes undefined or garbage instead of long. A pause too long to count should instead be held at the longest pause the count allows. Short pauses should convert exactly as they do now.

Today SetPause computes value times frame_rate_N divided by frame_rate_D in float, then casts the result straight to int32_t. When the product falls outside the range of int32_t, the cast is undefined behaviour. With INT32_MAX seconds at 60000/1000 the product is far beyond 2^31. The resulting pause_frames could be anything, possibly negative. A negative value would also drive the countdown clamp below it to a nonsensical target. I want a helper that truncates like the cast does, but saturates at the nearest end of the range. I compare against 2^31 as an exact float rather than against float(INT32_MAX). That constant rounds up to 2^31, so a value equal to it would wrongly pass to the cast. The rule is: values at or above 2^31 go to max, values below -2^31 go to min, and everything else is cast. Keeping the float arithmetic, with the product first, preserves the documented truncation, so 99 s at 29.97p still gives 2967.

The frames branch passes the value through unchanged and needs nothing. The comment should say that an overlong pause is held at the longest one. In the test I add an INT32_MAX-seconds case at 60 fps and expect pause_frames to equal the int32 maximum. The existing 2967 check stays as it is.